Once the listing or a cleaning run starts, the user has no way to stop it and must wait until it ends, because all input is held back meanwhile. The user needs a visible Stop button, and the Escape key as well, to end the run early. All other input should stay blocked while the work runs.

Right now runLongWork runs the work on a worker thread. It sets the wait cursor and spins a QEventLoop with ExcludeUserInputEvents, so windows keep repainting but every key and click stays queued until the work ends. That is the very reason a stop request can never get through. Adding a flag that the work polls is not enough on its own, because the loop still has to let some input reach the windows. So I am adding an overload that takes a stop button and a stop callback. It runs the loop without the exclusion flag and puts an application-wide event filter in place. The filter accepts ShortcutOverride, so no shortcut fires during the run. It drops mouse, wheel, drag and touch events on every widget except the stop button, drops key presses on every widget, and it calls stop when Escape is pressed on a widget. The stop callback runs on the GUI thread, so it should only set a flag that the work reads between entries.

The button is shown and raised for the length of the run and hidden once the worker has finished. Its clicked connection is removed at the same point, and the filter is taken off. I keep the button in a QPointer in case it is destroyed during the run. The main window needs its own Stop button, hidden by default, and a helper that clears its stop flag before each run. The cleaning code then has to honour that flag and report a stopped run. The test should check several things: the button is visible during the run; a click or key sent to another button is dropped; either the Stop click or Escape ends the work; and afterwards the button is hidden and longWorkRunning is false.